The click actions for a face-down card and for clicking an empty pile live on the card manager, which is handed the pile as an argument. These actions are really each pile's own behaviour. They should be asked of the pile itself, so that tests and callers stop routing through the manager for what one pile does, and the manager stays smaller.

Today the undo-steps tests turn over stock cards and redeal through manager().onClickHidden(pile, card) and manager().onClickEmpty(pile). The pile is only an argument there, so the manager acts as a pass-through for behaviour that belongs to Kartenstapel. I am moving both click actions onto the pile, as onClickHidden(card) and onClickEmpty(). The manager's mouseDownDrag and mouseDownPairs will call pile->onClickHidden and pile->onClickEmpty and keep their own bookkeeping: saveUndoState, the objectUsed signals and click counting. A free function, or keeping the manager method as a thin wrapper, would leave two entry points. I want one.

In this test file, AnUndoneRedealIsGivenBackAndTheGameGoesOn calls stock.onClickEmpty() directly, and the seeded random player calls hint.sourcePile->onClickHidden and hint.sourcePile->onClickEmpty. In the player, a hint with clickCard or clickEmpty probably always carries a source pile. The shared helper in the other test file guards against a null sourcePile anyway, and I might match that here. The tests should still pin down the same facts. A redeal that is undone is offered again as a hint and can be clicked again, the game neither ends nor changes status, and every undo or redo gives back the table of its step. The click-action tests and game-end tests need the same call-site change.